The fleet's JSON report tells only that a switch refused, not which SNMP error the agent returned or which varbind it pointed at. Operators chasing refusals need that detail. Refused entries should carry the agent's error name and index, and other entries should keep their current shape.

The fleet program test checks that every per-switch entry in the report has exactly 8 keys: agent, file name, outcome and the others. Refusals are about to gain "snmpError" and "errorIndex" in the report. For a plain inventory line with no profile, nothing else applies: no profile, no method, no autoReason and no failCause. So a refused plain line should have exactly 10 keys, and every other plain line should stay at 8. I'd rather keep the exact size check than loosen it to "at least 8". The strict count is what proves that a plain line's entry gains nothing beyond those two keys.

In the test, I branch on the expected outcome being "refused". In that case I pin size 10, snmpError "noSuchName" and errorIndex 1. That is probably the error status and index the test's fake agent answers with for its refusing switch, and I need to check that in the fixture. Every other outcome keeps the 8-key expectation, and the shared field checks stay as they are.